When a module's main control is a graph or EQ button that is still only planned, a mirrored copy of that button (for example on the Monitor window or in a group window) has nothing to go on. It gets a default size, no colour, no names or hint, and no window to open. The whole module window has to be built first. The mirror should look and act like the real button straight away. It should open the proper graph or EQ window on first use without building the module window.

Today the registry's `planned_control_s` carries the module and control names, a hint, a size used only for combo boxes, and some check-button settings. The graph button mirror in `finish_graph_button` copies colour, tooltip and names only from a made main control, and the module id from it or from a record. `make_eq_button` resizes from `main` or falls back to the default graph button size. So a planned row gives a blank mirror. I want the plan to also hold what a graph button needs: its size, its name and hint prefix, a colour number with -1 meaning none, and the band count of its EQ window. The layout planner will fill these for grp_btn and eq_grp_btn lines.

The window is the harder part. I don't want the mirror to force the builder to make the whole module window. So I'm adding `graph_button_window(row)` as the single accessor, plus a pluggable window maker. If the main control is made, it returns that control's window. If the row is only planned, the maker builds the graph or EQ window alone. With no maker set, it falls back to building the main control. It returns null when the row is no graph button.

The module builder must then take over a window made this way (`take_graph_window`) rather than create a second one. The rebase handlers should touch only a window that already exists. The mirror should reach the registry through a QPointer, since the registry may be gone by the time the button is clicked.

Tests should pin down a few things. A planned mirror should show the planned size, colour and hint. Opening it should produce one window, and a later build of the module should reuse that same window. An EQ mirror should keep the document's band count whether or not the window is made.